The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand, and some one-line bodies are split while others are not. Bring the code back in line with the formatter's output so that the formatting check passes and later diffs show only real edits. This is a layout-only cleanup, and behaviour must stay the same.

In this file, two statements no longer match what the formatter produces. The first is the refusal message in LockDataFolder: its multi-line UTF-8 literal is laid out starting after the opening parenthesis of QString::fromUtf8, instead of being broken onto its own continuation lines. The second is the mkpath failure in StartUp, which breaks the concatenation in the middle of the FailureText arguments instead of keeping the whole expression together. Other files have the same drift: over-long lines, hand-wrapped expressions and `struct stat x{}` initialisers. So I run the formatter over the whole tree rather than fixing this file alone.

I accept the formatter's layout as it comes, including a few choices I might not make by hand, such as a lone `8)` or `.arg(shown)` on its own line. Hand-tuning those would just bring the drift back on the next run. The text of the strings, the `.arg` order, the conditions and the return paths must not change. The refusal text still lists the holder, the data folder and the lock path, in that order. No new test is needed. The existing tests and a formatter check in dry-run mode should show that nothing else changes.